When the attack decision dialog is confirmed but no weapon is selected, the game still treats it as a real attack. An exchange can start, and the shooter or covering carrier is marked as having fired or acted. A decision with no usable weapon should count as cancelled, so nothing fires and the unit keeps its turn.

AskAttackDecision builds the flags, calls AttackDecisionDialog, and returns its answer unchanged. It clears the weapon mask only when the answer is not kAnswerOk. A dialog that returns kAnswerOk with mask still 0 therefore passes through as a confirmed attack. Callers such as ClickUnload compare the result against kAnswerOk and go on to run the attack, here ExecuteAttackBeforeUnload, and the normal attack path probably does the same. So an empty selection can start the combat flow and set flags like kUnitActed.

I could add a mask check at each caller. Changing the answer to kAnswerCancel inside AskAttackDecision covers every path in one place, and the mask is already 0, so nothing else needs to change. A test should go through both the plain attack and the covering fire before an unload, each with a zero-weapon reply. It should check that ClickHex returns 0, that exactly one decision was asked, that the target's strength is unchanged, and that none of kUnitActed, kUnitAaVolleyDone or kUnitNoAttackAfterUnload is set.